When a wide table is shrunk to fit the page, the printed result comes out narrower than the page body and leaves empty space on the right. The columns end up using less width than was reserved for their lines and borders. Shrunk tables should be scaled back up so they fill the page's width, without ever being enlarged past their natural size.

By the time Build reaches pagination, FZoom has already been set below 1 for content that doesn't fit. The laid-out tables, though, often end short of the body width. The zoom was probably chosen with some allowance for cell lines and borders that the actual layout didn't consume, so the shrink overshoots. Rather than trying to predict that allowance more precisely up front, I can measure what the layout really produced. I take the largest right edge from layout->frameBoundingRect over all the collected tables, and the ratio FBody.width() / right is then the zoom that makes the widest table reach the body's edge.

I only adjust when FZoom < 1, so unscaled documents stay as they are. I use qMax with the current FZoom so the zoom is never reduced further, and qMin with 1 so it is never magnified. If there are no tables, right stays 0 and nothing changes. The correction has to run before Paginate so page heights use the final zoom. A test should check that a wide table printed with zoom below 1 reaches the body width, and that zoom never exceeds 1.